Error-report step numbers are currently declared as local constants inside each file. The CLI's "enter results from a file" step, 303, is one of them. Because each number lives apart, the whole set cannot be seen or checked for clashes. The CLI should take its step number from the shared catalogue, like the other callers, and the reported number should stay the same.

Right now the CLI's enter command has a file-local constant, kEnterStep = 303, in an anonymous namespace. It passes that constant to s.report.guard around enterResults. The result-entry tab keeps 301 and 302 the same way, the options presenter keeps its logo and banner steps, BuiltInTab keeps 173, and the entry import keeps 801 to 803. The shared step header already gathers many other steps, such as the regatta file group and the master files, so these scattered ones are the leftovers. I want 303 listed next to 301 and 302 under a result-entry heading, with its batch-tool meaning in the comment beside it.

So I will include the shared steps header and drop the local constant. The guard call will then use platform::errorstep::kEnterResults, which must still equal 303. That way an existing report points to the same step as before. Nothing else in enter changes: the guard still wraps enterResults, and finish still receives ok. The other callers move in the same pass. A test should pin down that the enter failure path still reports step 303.